The class-of-service page cannot edit the classes of an LBR8 module. It shows and saves MTX classes only. Saving LBR8 classes should put them into the module's image right away, so that a later write sends only the blocks that changed. The page should also redraw when the LBR8 side reports that the classes changed. Operators need to set LBR8 permissions here just as they do for MTX modules.

Right now ClassOfServicePage follows class changes from Mtx32Reader, Mtx32Writer and the registry's restore only. btnSaveKoData_Click lets the grid save into the module's records, then sets dataState to 3 and emits moduleDataEdited. For an LBR8 module (family 1) the grid factory now returns its own grid, so the records get edited. But the LBR8 write works from the module's image, compared against the previous image, and nothing rebuilds that image from the records. A save would mark the module changed, yet the class table and black lists in the image would stay stale, and hasDifferences would still find nothing to send. So after grid_->save I call station_.lbr8().UpdateLbr8Image(shown_module_), and only when the family is 1. I rebuild the image at save time instead of at write time so that hasDifferences and the not-written list are correct as soon as the operator saves. I also connect Lbr8Protocol::classesChanged to moduleClassesChanged, so that a read or restore on the LBR8 side redraws the page the same way the MTX signals do.

A test should read an LBR8 module with a known class and black list and check that the grid shows it. It should then switch one permission and save. After that the record, the class-table entry byte in the image, the "changed" state, hasDifferences and the entry in the not-written list must all agree. The black list must come back unchanged.